The array sort statement builds and compares its sort keys with its own private logic: its own ranking of kinds, its own number conversion, its own text and binary comparisons. Any other place that orders values can drift away from this, and then the same values sort differently depending on where they are sorted. The array sort should use the project's common value ordering. That ordering must still be total, so the sort comparator stays consistent. Keys that cannot be evaluated must still come before every other value of their column.

Right now this file defines its own SortKey struct with a kind tag: 0 for none, 1 for number, 2 for date, 3 for text, 4 for binary. make_key fills it from a TypedValue. VT_INT, VT_DECIMAL and VT_DOUBLE go through todcb into a Decimal. If that conversion fails, make_key calls raz_err and leaves kind 0. Dates keep their int32. Long text is copied into a u16string through wst_buf. For a binary, the byte length is read with wire_get32u, and if it exceeds the buffer (integer minus 4, floored at zero) the length is set to 0 before the bytes are copied. cmp_key orders by kind first. Within a kind it uses dcbcmp for numbers, plain comparison for dates and text, and length-then-bytes for binaries.

All of this is a local copy of something that belongs with the values themselves. The file's own comment has to explain the kind ranking and the 10-significant-digit handling of doubles, because that is policy this file chose on its own. If another sort or comparison in the project orders values, nothing keeps the two in step. I want one key type and one comparison, owned by the values code. This sort then only needs to build keys and call the comparison.

I also consider just exporting SortKey and cmp_key from here, or comparing the TypedValues directly in the lambda. Exporting would leave value ordering owned by the array statement, which is the wrong layer. Comparing directly would mean evaluating conversions, and possibly raising errors, in the middle of std::sort. That would also put the total order at risk, and the comparator needs a total order. So I switch to ValueSortKey, sort_key_of and sort_key_cmp from core/values/value_sort_key.h. keys_of_expr and keys_of_array build keys the same way as before: keys_of_expr sets indice and evaluates with calchk, keys_of_array evaluates with ld_var, and both clear the error with raz_err on failure. The per-column loop in sort_run keeps the same shape, with dir applied to the first non-zero comparison.

The main edge case is failed evaluation. Here I push a default-constructed key, and the NOTES promise that it sorts before every other value of its column. That only holds if a default ValueSortKey ranks below all real kinds, the way kind 0 does today. I still need to check this in the shared implementation. I also need to check whether sort_key_of clears the error state itself when a numeric conversion fails, as make_key did with raz_err. If it doesn't, an error could leak out of the sort. Beyond that, numbers should still compare at a precision where a double and an equal decimal give zero. Binaries with a corrupt length prefix must not read past the buffer. Other value types should still collapse to the "none" key rather than fail.

Around the switch, the local struct and both helpers go away. So do the includes they alone needed: <string>, wstring.h and wire_bytes.h. The new header comes in. The NOTES block should say that the keys are ValueSortKeys with a total order, instead of restating kind ranking and decimal digits that now live elsewhere. Re-filling the array list when symgen changes has nothing to do with keys and stays as it is.

A test should sort arrays with a key that fails for some positions and check that those positions land first, in both directions if dir applies to them. It should mix numbers, dates, texts and binaries in one column and check the kind grouping. It should include a double and a decimal that agree to 10 significant digits and confirm they tie, so the next key column decides. Finally, it should sort a binary with an oversized length prefix and check that it is handled without reading past its buffer.